In the clipboard assistant window, the selected row does not stay on its buffer when the clipboard changes or the search filter is cleared. Selection should follow the buffer it was on, so that a user who picks an entry and then copies something new still has the same entry selected.

Today the dialog fills a QTreeWidget by hand in RebuildList, which first notes the selected key and then refills every row after each change. The history offers FindUserBuffer, which maps an id to an index by a linear search. The stable key is already there, since GetUserBufferId promises an id that stays with a buffer and is never given to another. The trouble is that the widget rows are thrown away and rebuilt. I want to move the list to a QTreeView over a model built on the history, with the search set on that model, so the view keeps its current index across rows moving and filtering. Once nothing calls FindUserBuffer, I drop it and its declaration. The dialog destructor has to reset the model before the buffers, because the model holds a reference to the history.

The history test that used FindUserBuffer now checks GetUserBufferId(1) equals idOfA. After FreeAllUserBuffers, a new buffer "E" must get an id greater than idOfA, which pins down that ids are never given again. The dialog tests move to model calls. A new check selects "Quarterly report", filters with "REPORT" and copies "Annual report", then confirms the selection is still on "Quarterly report". After the search is cleared, the selection should be at row 2.